Stopping the background maintenance thread is slow: stop() can hang for up to a second because the thread only notices the request after its current sleep ends. A config with zero sweep or compaction intervals makes the thread spin flat out, holding the engine mutex again and again. An exception inside a sweep or compaction step ends the thread quietly instead of letting it carry on. I want stop() to return promptly, every config to pause between passes, a failing step not to kill the thread, and a poisoned engine to be retried no more than once per interval.

Right now `loop` works out a wait as the smaller of one second and the time left on the sweep and compaction intervals, then calls `std::this_thread::sleep_for`. It checks the stop flag only after that sleep. So `MaintenanceHandle::stop()` sets the atomic and then blocks in `join` for whatever is left of the sleep, which can be close to a second. When an interval is zero, the remaining time clamps to zero, the sleep is skipped, and the loop runs sweep and compaction back to back. That keeps taking the engine mutex away from real callers. The `blocked` flag only slows things down once the mutex is poisoned.

For a prompt stop I want the sleep to be interruptible. A condition variable with `wait_for` and a predicate on the stop flag does this. I'll add a `wake_mu` and `wake` next to the other shared state in the handle. `stop()` has to store the flag while holding `wake_mu` and then notify. Otherwise the loop could read the flag as false, and the notify could land before it starts waiting, so the wakeup would be lost and we'd be back to a full timed wait. To stop zero intervals from spinning, I'll put a floor of 10 ms on the wait. That is a small fixed pause and only lengthens waits that would have been shorter than 10 ms.

Next is exceptions. The old thread lambda had a catch-all, so an exception from an engine step unwound out of `loop` and ended the thread. Its comment says the guard poisons the mutex on the way out. I'd rather catch per step. A small `run_step` helper takes the guard, runs the step, and returns false when the mutex is already poisoned or when the step throws. The step poisons the mutex through the guard as before, but the loop keeps going, and later passes simply see the poison. The outer catch then only covers bookkeeping failures such as running out of memory.

With that helper, the `blocked` flag and the `continue` on a poisoned compaction can go. I'll reset `last_sweep` and `last_compaction` after every attempt, successful or not, so a poisoned engine is retried once per interval rather than on every pass. That also means the compaction branch no longer skips to the next iteration. Stats are still updated only when the sweep succeeds, or when compaction returns an ok result, and the engine lock is still released before `stats_mu` is taken.

Ownership also changes. `loop` will take the config, a bundle of raw pointers into the shared state, and the `EngineHandle` by const reference. The unused `keep` parameter goes away, since the lambda already captures `shared`. Before, the engine handle was moved into `loop` and dropped when it returned. Now the lambda keeps holding it, so I'll reset it explicitly before storing `finished`. That way a stopped thread doesn't hold the engine alive until the handle is destroyed. The header needs `<condition_variable>` for the new members.

The test should pin both behaviours. First, with zero intervals running for 300 ms, the sweep count should be at least 1 and at most 60, which is roughly one pass per 10 ms pause with some slack. Second, with a default config, let the thread fall asleep, then check that `stop()` returns in well under 500 ms and that `is_running()` reports false afterwards. The second check probably relies on `is_running` reading `finished`, which I'll confirm.